The version box should tell the player which folder the game reads and writes its kv_data in. At present it does not, so a player who wants to bring in a scenario 2 save has no way to know where the file belongs. A long path must still fit in the box, and the full path must be readable somewhere.

Today VersionScreen sets up its form, calls finishDesign, and wires Command1 back to the title. It says nothing about where the save lives. The title screen is gaining a way to bring a hero into a folder that has no kv_data, so players will want to know which folder that is. The form is getting a label named 保存フォルダ. I fill it from nav().savePath(): I take the absolutePath of the file's directory through QFileInfo and pass it through QDir::toNativeSeparators, so it reads like the file manager would show it.

A deep path can overflow the label. Wrapping it would change the box's layout, so instead I elide it in the middle using the label's font metrics and width. That keeps both the drive or home at the start and the game folder at the end. The tooltip and the accessible name carry the full path. I call showSaveFolder after finishDesign, on the guess that finishDesign fixes the label's final size, but the label's width at construction time still needs checking. A test should open the version box and check two things: the tooltip equals the native absolute folder of savePath, and the shown text is no wider than the label.